Every obstacle index builds two interval trees, even when a design holds only a few rectangles. For such small sets, building and querying the trees costs more than checking each rectangle, and this cost is paid often. Reading rectangles from corner rings also sorts every corner pointer before it begins. Small obstacle sets should be answered by checking every rectangle, and the rings should be read more cheaply. Every answer must stay exactly as it is now. That includes which rectangle is named when several contain a point, because user messages report that rectangle.

Right now the `ObstacleIndex` constructor always fills `boxOrder_` and builds `byY_` and `byX_`. Every query goes through a stab or walk on those trees. For a handful of rectangles, that setup takes longer than the queries it speeds up. I will give the constructor a `scanMost` threshold and record in `indexed_` whether the rectangle count exceeds it. When it does not, the constructor returns before any tree is built. Tests can pass 0 to force the trees on even a tiny set. The default threshold probably belongs in the header, and I still need to check how existing callers construct the index.

The scan versions of `blocksHorizontal` and `blocksVertical` compute the same ordered endpoints `a` and `b` that the trees receive. They then test every rectangle with strict inequalities on all four sides. A segment running along a side, or touching a corner, therefore counts as unblocked, as I believe the stab treats it. Zero-width rectangles can never satisfy the strict test along their zero side, so they block no segment running that way. `meeting` probably reports hits in `rects_` order when scanning, which means the sort is only needed after a tree walk. I still need to confirm that its visitor really iterates in index order in that mode.

`containing` is the hard case. The trees return one specific rectangle when several overlap a point, and messages name that rectangle. The scan therefore records a single hit and keeps scanning. On a second hit it calls `treesChoice`, which reproduces the tree's pick. That function rebuilds the sorted, deduplicated y bounds and numbers the leaves as BoundLeaves does: bound i is leaf 2i, and the gap after it is leaf 2i+1. For each candidate it finds the first node, walking from the root along the query point's path, that the rectangle's interior leaves cover whole. The shallowest node wins, and a smaller `xlo` breaks ties. This rule has to match the tree's midpoint split and its per-node ordering exactly. I need to check both against the tree code. The walk always terminates, because y lies strictly inside the rectangle, so the point's leaf falls inside the covered range. Rebuilding the bounds costs a sort, but it only happens on overlap, and only for sets small enough to scan.

`rectsOf` currently collects the corners, sorts them, and binary-searches for each mark. I am replacing that with a small open-addressed pointer table. It starts at 16 slots, or the power of two that reaches twice the corner count, and it doubles whenever it passes half full, so every probe ends soon at an empty slot. `shift_` tracks 64 minus the table's bit count. Allocated vertices tend to sit at even spacing, so one multiplication would map them into runs of adjacent slots. A second mix after a shift breaks those runs up. I also count the corners first, return early when there are none, and reserve `corners / 4` rectangles. Rectangles still come out in file order.

A tree-based `Router` pass is also touched nearby: `growForest` skips neighbours already as near as v. That is independent of this work.

For tests, the existing agreement test should alternate between trees and scan across seeds, using more seeds. A new test should compare a scanning index with a forced-tree index on identical random small sets. These sets should include overlaps, shared sides, and zero-width rectangles, with query points on sides and corners of a coarse grid. The test should assert equality for `containing`, both blocking queries, `meeting`, `meetsMoreThan`, and `growBox` along with its grown box.